Several source files each define their own local helper that turns an integer into a UTF-16 decimal string. The copies differ: some take uint64_t and others int64_t, and some widen bytes directly while others go through the lossy UTF-8 converter. All callers should share one conversion from the common UTF utilities so the text is built consistently.

In this file, Dec takes a uint64_t, calls std::to_string, and passes the result through ToUtf16Lossy. PollButtons uses it for the button index i and for module.functionNumber when it builds the button XML. Other files have their own Dec. Some take int64_t and copy the narrow characters straight into a u16string. Another builds on a local U16 wrapper. For plain decimal digits every version gives the same result, but keeping five copies in step is pointless. I want to remove each local Dec and call one ToUtf16Decimal from the shared UTF header. That header has to be included where it is not already. The shared function probably needs overloads or a template for both signed and unsigned types. The counters loop in the settings code can then drop its static_cast<int64_t>, and values like the clamped brightness keep their sign handling.

A test should check ToUtf16Decimal on zero, on negative values (for example a roller scan count that works out below zero), and on large unsigned values. It should also check that the button XML still reads exactly Button ID="N" with the same Event Function value.